The seven-process thin-band check on the example basin only runs the groundwater model with its default head solution, point iteration with over-relaxation. The row-wise head solution is never tried under the same decomposition. With it, a row shared by two processes has its runs solved across those processes. A mistake in how those runs are split or joined would go unnoticed. I want the same one-day check, seven thin bands against a single process, with byte-identical output files, to also hold when the control file selects the row method. Both solvers should be covered.

Today ThinBandsOfSevenProcessesWriteTheFilesOfOne copies the example basin twice. It shortens the run to end on 1 January 2020 and runs it on one process and on seven. It checks that out/MPIRegions_0 shows the seventh process (value "6") owns cells. Then FirstOutputDifference must come back empty, with PerProcessAndInputFiles excluded. The control file is left as it ships, so the groundwater head solution is whatever it names. That is the line "1     method: point iteration with over-relaxation". The row-wise solver, which has to coordinate runs of a shared row between processes, never meets this layout of one- or two-row bands with halo rows that hold no value.

The cheapest way to cover it is to run the existing body once per method. I loop over two method lines, the point-iteration line itself and "2     method: rows". In each pass I find the point-iteration text in the control file and replace it. Editing the control text in place matches how WithRunEnd is already applied. It avoids shipping a second example basin or a separate test that would duplicate the whole setup. Writing a separate test per method would also work, but the loop keeps a single place that says what "the files of one" means. A SCOPED_TRACE carrying the method string tells a failure which solver broke.

The search must not silently miss. If the example control file ever changes its wording, find would return npos and replace would throw std::out_of_range instead of running either solver. So I assert the text is found. The assertion sits inside the run lambda, which returns void, so ASSERT_NE is allowed there. It only leaves that lambda, though, not the whole test. The following EXPECTs will then fail loudly anyway. The lambda now captures by reference to see method and point_iteration. Each pass gets fresh TempDirs, so nothing carries over between methods. The exact "2" code and label need a look against the control-file reader, so the row method is really what gets chosen.

The test should pin down two things for both methods. The seventh process must actually compute cells. And every output file outside the per-process and input ones must match between one and seven processes. I also update the comment above the test to say it covers either head solution, and that the row-wise one solves a shared row's runs across processes.